Writing a long table as CSV, TSV or JSON still renders the whole table in memory before any of it is written. Text output already goes out a slice of rows at a time, but the other formats do not, so exporting a large table costs memory in proportion to its size and nothing appears until rendering is done. CSV, TSV and JSON should also be written slice by slice. Their output must stay byte-for-byte what the table rendered whole produces today, including warnings, formula-row errors and the JSON commas between rows.

Today `TableWriter::write(TableResult&, bool, NumberStyle)` only streams for `Format::Text`, through `writeTextInSlices`, which measures the grid first and then writes it. Every other format falls back to `write(renderTable(table, all, numbers))`, so the full `RenderedTable` is built up front. The delimited and JSON writers are each a single function (`writeDelimited`, `writeJson`) that takes the whole rendered table and loops over all of its rows. There is no way to feed them one slice at a time.

These formats have no column widths, so there is nothing to measure beforehand, and each slice can be written as soon as it is rendered. I plan to split each writer into head, rows and tail. For CSV/TSV the head is the warning comment and header line, and the tail is the formula-row errors. For JSON the head runs up to `"rows":[` and the closing is `]}`. The existing whole-table functions become compositions of these pieces, so they cannot drift from the sliced path. A new slicing loop mirrors the text one: render the head, then call `renderRows` in steps of `kSliceRows` into a reused table. The JSON row writer needs to know whether its slice starts the list, so it can put a comma before the first row of every slice after the first. Missing that would produce invalid JSON only for tables longer than one slice. For TSV versus CSV I map `Format` to `DelimitedFormat`.

The existing test compares sliced against whole output for text only. I'll run it across Text, Csv, Tsv and Json, with and without `all`, and add a `SCOPED_TRACE` so a failure shows which case broke. The substring check changes from the text-escaped `wide \x1b text` to just `wide `, because CSV and JSON escape differently. That check still confirms the late-slice cell is actually present.